Any page can open new tabs just by loading, with no click from the user, so third-party sites can flood the browser with popups. Windows that a page opens unprompted should be blocked, except for pages that belong to the portal itself. Windows opened in response to a click should still work as before.

Right now any new-window request from a page becomes a new active tab, whatever page asked and whether or not the user clicked. The existing test ANewWindowRequestOpensANewActiveTab relies on that. Its opener is an unrelated site that fires an OpenWindow action on load, then the test expects two pages with the second one active. Once unprompted windows from foreign hosts are suppressed, that scenario should produce no tab at all, so the test as written would fail for the right reason.

I don't want to gate only on the home page's exact host. The portal serves pages from sibling hosts under the same parent domain, and those must keep their on-load windows. So the check is whether the opener's host sits beside the home page's host. I'm moving this test's opener onto such a sibling host, with a comment saying why, so it keeps pinning down that an allowed request opens a new active tab. Separate tests still need to cover two things: a foreign page opening a window on load gets no tab, and a click-initiated window from a foreign page still opens one. The fake engine probably needs a way to mark an action as user-initiated, which I still need to check.